Our SQL dialect handles a subquery only as EXISTS or as the right side of IN. Queries that work in Access fail here. These include a subquery used as a value, such as `(SELECT Max(Price) FROM Items)` in a comparison or select list. They also include comparisons against a subquery's values with ANY, SOME or ALL, and a subquery or saved query in parentheses as a FROM source. All of these should give the answers Access gives, including the correct NULL handling. A value subquery should fail clearly when it returns more than one column or more than one row.

Today the expression evaluator treats a `BoundExpr::Kind::Subquery` as one of two cases, and it tells them apart by whether `args` is empty. With no argument it is EXISTS, which asks whether any row came back. With one argument it is IN: it evaluates the left value, returns Unknown at once if that value is NULL, runs the subquery, insists on a single column (the error names IN specifically), and scans for a match. Columns are read only through `ctx.reader(source)` and `db.value`, so every source is assumed to be a stored table row.

Empty `args` can no longer decide the case. A scalar subquery has no left operand either, and a quantified comparison has one but is not IN. I will dispatch on an explicit `subqueryKind` carried on the bound expression. The single-column check becomes shared, and its message drops the mention of IN. The early NULL return must apply only to IN. For `x > ALL (...)` over an empty result the answer is True even when x is NULL, and for ANY over an empty result it is False. Short-circuiting on a NULL x would get those wrong.

The quantified logic should be one routine over a vector of values, so the correlated path and an uncorrelated `Quantified` node, whose values the binder collects once, share it. It behaves like a chain of OR for ANY and a chain of AND for ALL. A definite True ends ANY, and a definite False ends ALL. Any Unknown seen along the way makes the remaining answer Unknown, and otherwise the answer is False for ANY and True for ALL. This is cheaper and clearer than rewriting the expression into OR/AND trees.

A scalar subquery is a value, so `evaluate` runs it and hands the result to a routine exposed in the header. That routine gives NULL for no rows and raises an error for more than one column or more than one row. The binder can then probably use it for uncorrelated scalars evaluated once. In `evaluateTruth` the scalar case breaks out to the generic path instead of going through `correlated`. I am also adding a `SemiJoin` kind. It answers EXISTS/IN from a single run of the subquery and delegates to its own `test`, passing the left operand or null.

For derived tables, `EvalContext` gains a per-source `derived` pointer, which is null for a real table. A new `fieldValue` reads from the derived rows using the row location's `page` as the row index and `column.number` as the column. `kNoRow` gives NULL, which covers the missing side of an outer join. Both `Column` and `OuterColumn` go through it, so a correlated reference to a derived source also works. Wherever contexts are built, the `derived` vector must be filled, and the binder has to type derived columns and treat subquery nodes as depending on the whole row.

Tests should pin down several cases. A NULL left side with ALL over an empty result must be True, and with ANY over an empty result it must be False. ANY where one value is NULL and no other matches must be Unknown, and NOT of that must stay Unknown. ALL must be False as soon as one value fails. A scalar subquery must give NULL with no rows and raise the errors for two rows or two columns. Correlated ANY, ALL and scalar forms must re-run per row. A LEFT JOIN onto a derived table must yield NULLs for the rows it does not match.